Two dialog test files each carry their own identical copies of the same widget-lookup and INI-reading helpers. Any fix or tweak has to be made twice, and the copies can drift apart. The dialog tests should share a single set of these helpers.

Today this test file defines Child, Button, SpinText and Ini in its anonymous namespace. Child finds a named child widget and calls qFatal when it is missing. Button narrows Child to QPushButton. SpinText returns the QLineEdit inside a QSpinBox, which is the part a user types into. Ini reads a key from a TIniFile built from testsupport::ReadFile and falls back to "<missing>". The wizard test file, which has the TFakeRunView, holds the exact same four definitions. I am moving them into a shared header, dialog_test_support.h, and both files include it. That is simpler than keeping two copies or folding them into test_support.h, which does not deal with widgets.

The header has to keep the exact behaviour: the qFatal message, the "<missing>" fallback, and the unqualified names. Probably I should put them in a namespace and add using-declarations, or keep them at global scope, so the call sites stay unchanged. The includes for QPushButton, QLineEdit, QSpinBox and the filesystem path need to move into the header. There are no new tests. The existing dialog tests must still compile and pass unchanged.